The Postgres unit store and the file unit store each read a sequence's starting point from its rolling settings file. Each also applies the same refusals on its own: no rolling code, a Word_Length too big for the value, and a Step of 0. The two copies already match word for word in their messages, but nothing keeps them that way. I want one shared reading of a sequence's settings that every store uses. That way a settings file is accepted or refused, with the same reason, whichever store is behind the reservation, and any future fix lands everywhere at once.

Right now the Postgres store has its own private `SequenceSeed` struct and a `SeedOf` function in its anonymous namespace. `SeedOf` reads the rolling settings and returns `Off` when Word_Length is 0 or less. It returns `BadSettings` when Word_Length exceeds `MaxWordLength(sequence.Width)`. It then computes the digit count, value and step, and returns `BadSettings` when the step is 0, naming the value every unit would get. In the file store, the local `ReadNextSerial` does the same checks inline with the same message text. It then also works out the following value and refuses `Exhausted` when the code would wrap to 0. The header only forward-declares `SequenceSeed` so the private `SeedOnce` can take it.

The cause is plain duplication. Both stores need "what the settings file says the sequence starts at, or why it can't be used". Each wrote that itself. If one gains a check, such as a new limit on Word_Length, the other quietly diverges. The user then sees a settings file accepted under one store and refused under the other.

The code points to where the shared piece belongs: the engine, beside `ReserveFailure`, `ReserveRefusal` and `SerialSequence`, which both stores already use. I'll add an engine-level `SerialSeed` holding Value, Step and Digits, and a public `ReadSerialSeed` that carries exactly the checks `SeedOf` has now. The file store's `ReadNextSerial` becomes a thin layer on top. It calls `ReadSerialSeed`, passes any failure through, and then does its own exhaustion check with `FollowingRollingValue`. Exhaustion stays out of the shared function on purpose. The Postgres store decides that from its table row in `WhyNotReserved`, not from the file's Count, so refusing it up front there would be wrong. I considered promoting the Postgres `SeedOf` as-is. But the engine is the layer both stores depend on, so the function belongs there under an engine name.

Here the change is mostly mechanical. `SequenceSeed` and `SeedOf` go away. `CheckSequence` and `Reserve` call `engine::ReadSerialSeed` and take `engine::SerialSeed` out of the variant. `WhyNotReserved` and `SeedOnce` take the engine type. The header drops its forward declaration and updates the `SeedOnce` signature. The field names match, so `start.Step`, `seed.Value` and `seed.Digits` read as before.

For edge cases, the order of checks has to stay the same. Word_Length 0 must give `Off` before any width check. Too large a Word_Length gives `BadSettings` before digits are computed. A zero step gives `BadSettings` with the formatted value in the message. The Step-0 message in the file store now formats from the seed's fields, which hold the same values as before. Exhaustion in the file store must still report with the settings file path. I should grep for other users of `SequenceSeed` or `SeedOf` and update them, probably none beyond these.

Tests should feed each store the same settings files and expect identical outcomes. Word_Length 0 should give `Off` with its message. An oversized Word_Length and a Step of 0 should each give `BadSettings` with the same text. A valid file should give the same Value, Step and Digits. For the file store alone, a Count at the top of its digit range should still yield `Exhausted`. A direct test of `ReadSerialSeed` pins the shared behaviour without needing a database.